Opening a store today reads every page of the file, however the previous session ended, which makes opening large stores slow. A full check is wanted only when the last session did not end cleanly. A cleanly closed store should open with just a light check.

The store file keeps a Z_METADATA table of key/value rows. The helpers next to execute and isDamage can already run a statement and recognise damage. What they cannot do is record whether a session ended cleanly, so every open has to assume the worst. I'll keep this state as one metadata row under a fixed key. It reads "open" from the moment a store is opened and "ended" once the session ends cleanly. The key and both values become constants so the writer and the reader can't drift apart. markSession writes the row with INSERT OR REPLACE, so it works whether or not the row already exists. It builds the statement from SessionKey and the state it is given, and returns whether execute succeeded.

Other code has to use it. Opening should mark the session "open", and endSessionCleanly should mark it "ended". A salvaged store is written whole, so it can be marked "ended" inside its final transaction before COMMIT. The tests should pin down the transitions. A store closed without a clean end gets a full check. A cleanly ended store gets no full check. A clean end followed by an unclean session gets a full check again. A session that ended with unsaved changes in an open transaction also gets a full check, presumably because that mark never commits. Each case should be tried with the check run at open and with it run later.